When objects are exported, each object's JSON file is written into the export tree by simply appending its file name to the folder. A symbolic link sitting at that name is not detected and could send the write out of the output folder. Every other path below the output folder now refuses such links with a message that names them. JSON files should be treated the same way.

`WriteObjectJson` builds the target as `dir / JsonFileName(...)` and hands it to `AtomicOutputFile`. The caller in `ExportObjects` already passes a `dir` produced by `JoinInside(scope.OutputBaseDir(), scope.TreeRelative())`, so the folders on the way are checked. The final component, the JSON file itself, is never checked. A pre-existing link with an object's JSON name gets no check, and neither does a name that would not fit the component limit. Whether the atomic rename replaces the link or writes through it probably depends on how `AtomicOutputFile` stages its temporary file. In either case the link is not reported, while every other exported path now is. I route the name through `JoinInside(dir, ...)` with its default `Links::Refuse`. That gives the same containment check, name fitting and link refusal as the raw files, and I don't need a separate check here.

The resulting `KestrelError` leaves `WriteObjectJson` before any file is opened. `ExportObjects` catches `KestrelError` per object, so probably only that object is reported and the rest continue. That is worth confirming. A test should put a symbolic link at one object's JSON name and check three things: the export reports the link by name, the link's target stays untouched, and the other objects' JSON files are still written. A plain export should give byte-identical JSON at the usual paths. The remaining edits in this file only rewrap long lines.